The mark space, front space and half-cut dash and gap lengths are gathered in two places today: once for a real plotter run, and again in a separate helper used by plot-to-file and emulation. The two copies can drift apart. If they do, the emulation preview and the file output stop matching what the device actually plots. We want one definition of the spacing a run uses, read the same way by the device run, file output and emulation.

Right now BeginPlotRun fills four loose fields on PlotRunSettings. It takes markSpace and frontSpace from the app, and halfSolid and halfSpace from the HalfCut ini section, with defaults of 2.0 and 0.1. Elsewhere a file-local CurrentSpacing builds an EmulationSpacing from exactly the same sources for PlotToFile and EmulatePlot. The data and the reading logic are duplicated, and nothing ties the two together. So I'll use a single spacing struct, PlotSpacing, in the plot library's job header. PlotRunSettings holds one of these in place of the four floats. A MainForm member, CurrentPlotSpacing, does the reading, and all three paths call it. Making it a member instead of keeping a free function in one source file lets BeginPlotRun and the file/emulation code share it without another copy.

Other code has to follow. PlotCopy now unpacks s.spacing when it calls Plotter, passing the arguments in the same order as before. GenerateEmulationDrawing takes the new type. The emulation tests switch from EmulationSpacing to PlotSpacing. The header with PlotRunSettings includes PlotJob.h. The old EmulationSpacing definition probably goes away, and its other users need a check. The read still happens once per run, on the GUI thread, as the comment there asks. The existing test should still pin down that the emulation drawing equals what PlotToFile writes for a given spacing, and the defaults of a default-built PlotSpacing still need a look so they match the old field defaults.